The viewer's live reload of the demo script misses some saves and acts too early on others. A save made while the script is loading at startup is never picked up, because it becomes the baseline. A save still being written can trigger a restart on a half-written script. Every finished save should be noticed and reloaded once, including saves made during startup.

Right now run() calls loadTimeline first and only afterwards records each script file's last_write_time in the watched map. Any edit during that load ends up in the baseline, so filesChanged never reports it. Recording the times before the load closes that gap. At worst this costs one extra reload. checkFiles runs at most once every 300 ms and acts on the first differing time it sees. restartAt does not return, so an editor still writing its file can cause a restart onto partial text or a spurious error.

I plan to move the watching out of Viewer into a FileWatch member that offers watch and settledChange. A change should count only once the times have stopped moving between checks. This keeps the timing logic small enough to test on its own, and the header drops its map include. The local in checkFiles that holds the freshly listed files gets a clearer name, and it is still re-watched after a failed load. Tests should pin down a few things: a change is reported only after it holds steady, re-watching clears a pending change, and a missing file counts as a time too. I also want the whole-viewer test to print what the viewer wrote to stderr whenever it fails.